When the console program receives an exit signal while a modal window or message box is open, it closes the main window right away. That frees the service window whose stack the modal loop is still running on, so the program can crash. The program should first cancel the open modal windows, wait until their loops have returned, and only then close the main window.

Right now `endOnSignal` sets `m_exitSignalled` and closes `MainWindow` straight away. A modal window's loop, though, runs inside `ShowDialogMessage`, `ExecModalDialog` or `ExecInputQueryDialog`, on the stack of the service window that opened it. Closing the main window frees those service windows while their code has not returned yet. Checking `QApplication::activeModalWidget` is not enough, because it says nothing about whether our own loops are still on the stack. I will keep a depth counter that goes up and down around those three entry points, using a scope guard so it stays correct on every return path, and expose it as `ModalLoopsRunning`.

While the counter is nonzero, `endOnSignal` rejects or closes each active modal widget, then retries itself on a timer. If a window refuses to close, it gives up after a bounded number of tries and calls `exit`. The test drives a `TTestWindow` and should check three things: the counter is false before the window runs, true from inside a slot that fires during the loop, and false again once the loop ends.